The test that counts scripts across a hundred thousand files only checks wall-clock time against the scan budget. That makes it flaky on slow or loaded machines, and it never shows that the walk actually stops partway once the budget is spent. It should check both outcomes deterministically.

Right now HundredThousandFilesEndWithinTheBudget reads std::chrono::steady_clock before and after CountScripts. It asserts that the full count of 100 arrives in under kScanBudgetSeconds. So the test depends on machine speed. It also only covers the happy path: nothing proves that CountScripts gives up when the budget runs out, or how quickly it notices. The counter needs an injectable seconds clock, SetSecondsClock, which StartScanClock and the budget checks read. That clock probably needs a real steady-clock default and needs adding alongside this test.

With the clock held at 0, the walk must finish and return 100. Then I install a clock that returns 0 for the first two calls and 100 after that, restart the scan clock and expect -1. That is probably the counter's result for giving up, which still needs confirming against CountScripts. I also assert fewer than 20 clock calls. This pins that the walk stops inside a 10 000-file folder rather than after reading it all, and it does not rely on any real timing.